When a pool process is forked and the kernel reuses a number that was recorded for an earlier reaped process, that stale record stays. The new child is then never signalled, and a wait on it returns the old process's status as if the child had ended. A new child should start with no reaped record unless it was reaped itself.

KRAReapedChildren keeps a bounded record of reaped pids and their statuses, and callers use contains and claim on it. Nobody claims a pool process's status, so its entry can outlive the process. Once the kernel hands that pid to a new fork, the leftover entry makes the new child look already dead. Simply erasing any record for the pid after fork() returns would be wrong. The event loop can reap the new child before fork() returns in the parent, and that record is genuine. So I take a sequence mark from nextSequence before the fork. Afterwards, in the parent only (pid > 0), I drop the entry for the pid only if its sequence is older than the mark.

The header needs cstdint for the uint64_t mark, and the fork wrapper needs both calls around fork(). The test should record pid 200, take the mark, and then record pid 300. It should call forgetEarlier for 200, for 300, and for an unrecorded 400. It should then check that 200 is gone, that 300 is still claimable with status 512, and that size drops to zero after the claim.